The benchmark that times the game starting up as a separate process decides for itself whether to skip when there is no display. The in-process benchmarks go through a shared helper that skips on a missing display or on a window that cannot open. The process benchmark should skip for the same reasons and in the same way, so that skip behaviour is decided in one place and stays consistent. Otherwise it measures exactly what it does now.

Right now BM_StartUpAsAProcess starts with its own check: if has_display() is false it calls SkipWithError("no display"). It then runs its timed loop. Each iteration deletes the refresh log, starts the game with start_game, and polls lines_in(log) every 100 microseconds until it reaches kTitlesFirstRefresh. It records the elapsed time as manual iteration time, then kills and reaps the child. The other benchmarks go through in_a_window, which performs the same display check and, going by its comment, turns a window that cannot open into a skip. So the process benchmark copies part of that logic by hand and leaves out the rest. If the window handling in the helper changes, this benchmark will quietly drift away from it.

I'll drop the hand-written check and run the whole existing body inside in_a_window as a lambda that captures by reference. I'm keeping the body unchanged rather than factoring pieces out, because the helper already takes a callable, and passing the body in is the least disruptive way to share the skip rules. I'll also widen the helper's comment so it mentions the missing-display case it already handles. The early returns, "the game would not start" and "the game ended before its title", now return from the lambda instead of the function. I still need to check what in_a_window does after calling the body, but probably nothing that changes the outcome. As before, an early return skips the final removal of the log file.

To test this, run the benchmark with DISPLAY unset and check that it is reported as skipped with "no display". With a display, it should still run its ten iterations with manual timing in milliseconds.